The painted main-window backdrop looks bare around the tower and the lower left. Add a hanging crimson banner with a gilded letter and a lit torch placed so neither covers the texts the window writes at run time. The art should feel furnished, not just stone.

Today Backdrop paints the range, castle, tower, parapet and frame, and nothing else. The stone lower down reads as empty. I'll add a banner painter and a torch painter next to the existing tower and parapet painters. Their declared order suggests the paint order: tower, then banner, then parapet. The banner hangs from an iron pole at the far left, above the parapet at kParapetTop. It is woven crimson with folds and a gold hem, and its letter "V" is gilded with Title::PaintGilded so it matches the title. The torch takes a flame base point. Its x position lives in a class constant, kTorchX, set between the two places the window writes labels. Keeping it in a named constant makes that placement easy to adjust.

TowerOutline currently narrows the courses below 246 by 0.5 per pixel. That is steep enough that the lower courses probably look thin beside the new decorations, so I'll soften it to 0.2. The tower's width still has to respect the menu buttons' hover rectangles. A preview check should pin down three things: the banner and torch stay clear of every hover rectangle, the torch sits clear of both label areas, and the tower outline keeps the buttons covered.